Every socket read or write with a wait limit configured reads the clock to compute that limit before the first attempt, even when the call completes at once and never waits. On the hot path that is a wasted clock read per I/O call. The wait limit should only be computed when a call actually has to wait.

Today socket_io first checks st.deadline, which may read the clock through passed(). It then checks for an interrupt. After that, whenever st.wait_limit is set, it computes base::deadline_after(*st.wait_limit) up front. It compares that against st.deadline and points deadline at whichever ends first. Only after all that does it loop on call(). When the first call returns bytes, or fails with a real error, the limit computed up front is never used. I want to defer the choice until the first EAGAIN/EWOULDBLOCK. The pointer starts as nullptr, and on the first wait it is set to &st.deadline, or to &limited when limited ends earlier.

Because the choice is made only once, later retries in the same call keep the same limit rather than restarting it. That matches the current behaviour, where the limit was fixed before the loop. The TimedOut-to-EAGAIN mapping still compares deadline against &limited, which stays valid. A test should pin that a limited wait still times out as EAGAIN after retries, and that an immediate success returns the count unchanged.